The HTTP client's failure tests are split awkwardly. The "server never answers" check sits apart from the checks for endless or oversized bodies. So the silent-server case is never run with the memory ceiling, the early-stall of the event loop, or the same client setup as the others. Meanwhile the body-cap cases use a default client rather than the one with the short time-out. I want every way of getting no usable answer covered by one pass, each with the same checks. For the silent server, the test must confirm the time-out really fired and did not fire early. Each case must also be refused well within a bound and hold little more memory than the cap.

Today `FailsWhenNoAnswerCanBeHad` builds a `QtHttpClient` with a 1500ms time-out. It checks that a `file://` URL throws, then points the client at a silent `test::CannedServer` and requires the wait to be at least 1400ms and under 10s. A separate test, `RefusesBodiesPastTheCapHoldingLittleMemory`, walks a table of replies: an endless chunked list, an endless unframed body, and bodies just past `maxBodyBytes`. For each it stalls the event loop for 200ms, resets the peak-resident counter, and calls a fresh default `QtHttpClient()`. It expects `HttpError`, a wait under 10s, and `VmHWM:` under 150 * 1024 KiB. The silent server is really just one more row: an empty reply followed by nothing. Keeping it apart means it misses the memory and stall checks.

I'll fold both into one test. The silent server becomes a "no answer" row with empty reply and empty follow-up, and every row goes through the shared `http` client with the 1500ms time-out instead of a default client. The timing check has to differ by row. Every case must finish under 10s, but only the empty-reply row must also wait at least 1400ms, because the body cases should be refused as soon as the cap is crossed. So the condition is: under 10s, and either the reply is non-empty or the wait is at least 1400ms. The `file://` rejection stays at the top.

There are edge cases. I need to check that `CannedServer` with an empty reply and empty follow-up stays silent rather than closing at once; an immediate close would fail fast and trip the lower bound. The 200ms stall now also comes before the silent case, which is fine because it is well inside the time-out. Since the endless cases now run under a 1500ms time-out, a slow stream could end by time-out rather than by the cap. It still throws `HttpError` within bounds, and the memory ceiling still holds.